Two problems at restart and at Quit. After a restart, notifications that were already posted get posted again, because nothing remembers what the app told the user before. And while Quit is under way, the model can still start ticks, backups, checks or restore tests that would only be cut short. Both should stop: a restart should post nothing that was already told, and once Quit begins nothing new should start.

Today the constructor leaves notificationHistory_ empty, and evaluateNotifications keeps the policy's history only in memory. So the first evaluation after a launch treats every key as never posted. I'll seed notificationHistory_ from the settings file in the constructor, reading a times setting through AppSettings. In evaluateNotifications I'll write it back only when the evaluation's history differs, and do so before presenting, so a crash between the two can't repost. Writing on every evaluation would churn the settings for nothing. AppSettings needs the read/write pair, which stores each entry as the time, a space, and the key, and trims to the newest timesKept entries. Entries it can't parse are skipped.

For Quit, the model needs a flag that stopForQuit sets. runScheduledWork and admitsStart have to check it, and an admitted backup should cancel its engine when its stop token fires. Tests should check that a restart posts nothing already told, and that nothing starts after stopForQuit.